Each command's options struct carries its own set of one-off callbacks for looking up connector configs, subgraph names, project names, env files and project dirs. Each command builds them differently, with its own signatures. We want one shared, uniform way for commands to reach these context lookups, so they stay consistent and tests can stub them once.

Today GetOptions for the get command holds two std::function fields. ConnectorNames reads the connector config at a path and writes out the subgraph and connector names, wrapping failures as "Could not get Connector config: %w" or "Subgraph not found: %w". ProjectName resolves the trimmed --project or the context's project. NewCmdGet builds both as lambdas over the ExecutionContext. Introspect and create define their own similar lambdas with different shapes, so the same lookup gets written three ways. I will replace these fields with a single ctxutils::Lookups built by ctxutils::MakeLookups(ec). That needs the lookups.h include.

I am not putting a ConnectorNames helper on Lookups. runGet calls GetConnectorConfig and GetSubgraphNameFromConnectorConfig directly and keeps both error wraps word for word, wrapped in E(run.Op, ...). ErrProjectNameNotFound still maps to ProjectNameMissingErr. Tests that injected the old callbacks now have to stub Lookups. They should pin that both error texts are unchanged, that a connector path sets SubgraphName and ConnectorName, and that a missing project still gives the missing-name error.